Install-item masks in the script builder and runner only hold 32 bits, so an item whose bit lies above the 32nd gets cut off. Its guard block then tests the wrong bit and its skip cannot find the matching end. Item guards, including the demo-set guards, must carry every item bit so each block is kept or skipped correctly.

Today AddDemoSet takes the item as a uint32_t, and AddDemoProjects ORs DelphiDemos and CBuilderDemos into a uint32_t. The item constants, ItemsOfIdes, IfItem and EndIfItem are all 32-bit too. ScriptRow's Param is a uint32_t, so the runner's skip mode matches the end row by Param alone. Once the item set outgrows 32 bits, which the new Modern C++ Win64x rows probably push it toward, the upper bits are lost at each of these points.

I will widen every item mask to uint64_t. IfItem and EndIfItem will split the mask, with the low half in Param and the high half in Options, rather than widening ScriptRow itself. That keeps the row layout as it is. Masks that fit in 32 bits leave Options at zero. I still need to check that nothing else reads Options on item rows.

The runner will test the item with ItemMaskOf(Param, Options) and will match skip ends with BlockCode, storing skipCode_ as 64-bit. The test's FindBlock also has to compare with BlockCode. A test should build a guard on a bit above 31 and check that the block runs or skips correctly and that the skip ends at its own EndIfItem.